Each test program's main repeats the same setup: clear the proxy settings, enter a private network unless only listing tests, and otherwise print why and fail. Provide this as one shared step in the test support code so mains stay short and consistent.

At present the support file offers clear_proxy_settings, listing_only and enter_private_network as separate pieces. A test main, such as the one that starts QApplication, strings them together itself. It calls clear_proxy_settings, then enter_private_network(why) unless listing_only is true. On failure it prints "These tests need a private network namespace:" with the reason to stderr and returns 1. Every main that needs this carries the same block and its own include of cstdio, and the copies can drift apart.

I'll add prepare_private_network(argc, argv) to the support file and declare it in the header with a short comment. It keeps the same order. Proxies are cleared first, even when only listing. When listing, enter_private_network is not called. It returns false after printing the same message, and the caller turns that into return 1. Returning a bool instead of exiting inside the helper leaves the exit decision with main. The cstdio include moves into the support file. Other mains probably need the same one-line swap, which still needs a look. A test should confirm that listing succeeds without a namespace and that a failure prints the reason.